The kernel table's remainder still holds the nearly singular part of the potential when a source or field point lies close to a layer interface, so it cannot be interpolated accurately there. That part should be handled in closed form for any number of layers, leaving the table only a smooth remainder. The table test must check against that new definition.

Today the table test builds the reference remainder as the exact potential, 4π times PointSourcePotential, less SumOfImages of NearestImages for the source layer's resistivity. It then expects table.Remainder to match that within a millionth of the potential. Near an interface the remainder rises sharply over a short distance. This comes from the first reflection and passage through the interfaces beside the source. A table on fixed depth spacing can't follow it. The coupling code probably worked around this with a two-layer-only series path and an interface-proximity check. I am replacing that with InterfaceImages, which gives those first images in closed form for any layer count. ImagesBeyondNearest now also takes them away.

The test then has to subtract the same thing the table no longer holds. So nearest becomes the nearest images plus InterfaceImages for the source layer and the field layer at z. I look up the source layer once and reuse it for both. The tolerance and the loops over depths and radii stay as they are. The test still runs across the layered soils it already covers, so a mismatch between the table's definition and InterfaceImages fails it.